There is no way to quiz myself on joseki yet. I want a drill I can open from the Go Base menu, or start from the current board position. It should tell me whose turn it is and whether my answer was right, and show a summary of my progress. Its captions and messages need to be translatable like every other string.

This header builds the control and output identifier enums from X-macro lists. Right now the control list ends with actExportPdf and the output list ends with outPreviewPage. The drill feature is spread across the action table, the menus, the workspace and the board form, and it needs identifiers for its captions: actDrill, actDrillFromHere, and a frmDrillSummary form title. It also needs identifiers for its status texts: whose turn it is, right or wrong, end of the line, nothing due, and the summary labels. I append these at the end of each list rather than slotting them in beside related entries. The tests check that the sections are contiguous and that actExportPdf sits right after cbShowCoordinates2, and appending keeps every existing ID stable.

Other things have to change along with this. The "frm" and "act" section counts and their last members need updating, and the test that pins the tail of the list now checks that frmDrillSummary is kControlIDCount - 1. Every new output needs a built-in English text. The StartState table has a static_assert on kOutputIDCount, and that will catch any text I forget.